One in-process relay test checks that look-ups stuck waiting for room in the answers do not starve a caller who reads. It only confirms that the caller's frame gets through. It never checks that those held look-ups are still answered correctly once the answering connections drain. A fix that kept the room free by dropping or corrupting the held look-ups would still pass. The test should also prove that every held look-up eventually gets exactly one answer carrying the registered long name. Separately, the last two tests in the file sit outside the anonymous namespace and should be inside it.

The test registers a 60000-character name from SERVICE. It then opens enough holder connections to exceed SM_INPUT_SHARED and feeds each one all but the last byte of a large WIRE_LIST_AT frame. Next it fills answers_total up to SM_MAX_ANSWERS_TOTAL with long answers on connections from 100 upward, then feeds each holder its final byte. Besides the sm_open checks, the only assertion is that CALLER's WIRE_TRANSACT frame is fully accepted under feed_while_time_passes. The return value of feed_as_read is thrown away in both holder loops. So the test never knows how much of each look-up the relay actually took, and it says nothing about what happens to those look-ups afterwards.

That is the gap. The property I care about has two halves: held look-ups leave the shared room to others, and they are not lost for doing so. Only the first half is pinned. To check the second half I need the unsent tail of each look-up, and that depends on how many bytes the relay accepted. The final-byte feed may not be taken at all while answers are full. So I record per holder what the first feed returned. In the second pass, instead of feeding a one-byte slice, I feed the whole look_up frame from that recorded offset and add whatever is accepted. This needs feed_as_read to take a starting offset. I still need to check whether the helper already has that parameter or needs it added, and keep its existing four-argument calls working. Tracking offsets is better than feeding a fixed final slice, because it stays correct however much the relay buffered.

After the caller assertion, I drain the answer connections by calling take on each connection from 100 while state.peers still holds it. That frees answer room. I then move time well past the frame limit, to 4 * SM_FRAME_TIME_LIMIT_MS. For each holder I tick, feed the remainder from its recorded offset, tick again, and take its output. Ticking on both sides of the feed lets any timed progress happen. Using a time beyond the limit is the edge case worth covering: a held look-up must not have been timed out merely for waiting on answer room. That matches the earlier test asserting that frames waiting for room are never cut off.

Each holder must get exactly one frame, and its payload must equal name(long_name). I keep the long name in a named string so the registration and the expected payload cannot drift apart. I attach the connection number to the assertions so a failure points at the holder. ASSERT on the count stops the loop before indexing an empty vector.

Finally, the anonymous namespace currently closes before the last two tests. I move the closing brace to the end of the file so every test and helper here shares internal linkage consistently. This changes nothing at runtime.